At start-up, a server that accepts the connection but never answers can leave the desk hanging instead of reporting the usual connection failure. The connect and statement time-outs should reach the connector, and be settable per installation (Database/ConnectTimeout, Database/StatementTimeout), so a dead server fails in bounded time.

Today runStartup passes a fixed ConnectionTimeoutSeconds of 120 to db.open. Whatever db.open does with that number, it probably never reaches the ODBC connector, because a silent server is not cut off. Statements also have no limit. I would rather make Deployment own the time-outs and write them into connectionString as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. That keeps every connector setting in one place and lets Deployment::load read them from the ini. runStartup then passes deployment.connectTimeout to db.open and drops its own constant.

The defaults are 120 seconds to connect and 300 for statements. The statement limit is longer than the server's 50-second lock wait, so a held lock is reported by the server rather than cut off by the connector. A statement time-out of 0 leaves the read and write limits out entirely. Tests should check the default tail of the string, an ini that overrides the connect time-out with 30 and the statement time-out with 0 so there are no read or write limits, and a silent server. With a 2-second limit, the silent server must end with ConnectFailed and the single ConnectFailed message, well before any long hang.